Callers that need to work through a whole host directory while ignoring case have no good way to do it. Today the cached listing offers only two things: the raw names in byte order, or a lookup of a single name that ignores case. Code that wants to walk many case-insensitive matches, such as enumerating or resolving several names against one directory, must either sort the names again itself or run a lookup per name. It should be able to get the cached names together with an ordering that ignores case, built once and shared with the existing lookup.

Right now `match_ignoring_case` finds the current `Listing` for a host directory. The first time it runs for that listing, it fills `by_folded` with the indices of `names`. It then sorts those indices with `std::stable_sort` using `compare_ignore_case` and sets `indexed`. After that it does a `lower_bound` over the sorted indices. Because the sort is stable, names that are equal when case is ignored keep their byte order. All of that building logic lives inline inside that one function, so no other caller can get at the ordering.

My plan is to move the lazy build into a helper in the anonymous namespace. The helper takes a `Listing&` and returns the cached order as a const reference. `match_ignoring_case` will call it, and I will add a new public entry point that returns the names pointer and hands back the order through an out-parameter. I choose an out-parameter pointer to the index vector rather than a copied or re-sorted vector. The cache already exists, and a copy would defeat the purpose. Exposing `Listing` itself would leak the cache type.

The new function returns nullptr when `current_listing` fails, and in that case it leaves `by_folded` untouched, so callers must check the return value first. The returned references are only valid until the listing is replaced. That is presumably when `current_listing` detects a change and emplaces a fresh entry, but I still need to check that. Either way, the lifetime contract is the same as for `directory_names`. The header needs a declaration for the new function, and it must include `<cstdint>` for `uint32_t`.

Tests should check several things. The order must list every index exactly once. Names that differ only in case must come out adjacent and in byte order. An empty directory must give an empty order. A missing directory must give nullptr. Finally, calling `match_ignoring_case` after the new function, or before it, must produce the same results, which shows the two share one index.